Tarvel can only reach a Zelvar through a local serial port. When someone's device sits behind a network serial server, or the link fails, there is little to help them. They cannot enter a network port, they cannot look back over what the connection did, and they cannot hand support a report. The Serial Port menu should let the user enter a network port. The Help menu should offer a journal of connection activity and a way to save a support report. Tests must be able to answer the network-port question without a dialog.

Today the main window's options default the port to a QtSerialPort when none is supplied, and the menu, status line and pages are assembled with no place for connection tooling. I want to switch the default to ComPort, which presumably understands a tcp://HOST:PORT address as well as a local port. I also want one helper object, ConnectionTools, that the window creates after its link and transfer are set up and that lives as a Qt child of the window. It owns the status bar's connection part, the network port entry, the journal and the support report. Putting this in one helper keeps TTarvelForm from growing further. It needs access to the menu, so I expose Menu() and a Tools() accessor. Tools() can be null only while the window is being built.

The Network Port item asks for an address through a dialog. That would block tests, so FormOptions gains AskNetworkPort. It receives the current value and returns an optional QString, where an empty optional presumably means the user cancelled. The menu needs a way to insert items before an existing action and give them mnemonics, so MainMenu gets AddItem. Tests should pin the item order: Serial Port with "Network Port..." before "Read from Zelvar(s) ...", and Help with Journal and Save Support Report before About.